Several render command files each read an optional part range and turn a bad one into a command error, every one with its own copy of the same few lines or its own private helper. In this file the matrix argument reader and the part centroid command each repeat that code inline. The copies should be folded into one shared behaviour so that part range errors are reported the same way everywhere, and the logic can be maintained in one place.

Here, MatrixArgs::Read and PartCentroidPoint both build an NKString, call NKCommandGetPartRange with a null fourth argument and false as the last one, and check the result against NK_PART_RANGE_ERROR. On error, Read calls NKCommandError and returns false. PartCentroidPoint returns NKCommandFail with the error text instead. Other command files have their own ReadPartRange or ReadRange doing the same thing. I want one shared NKCommandReadPartRange, declared in render/nk_command_part_range.h, that takes the entry, the scan, the two range pointers and the trailing flag, reports the error on the entry, and returns a bool. Each caller then becomes one line. In Read it returns false, and in PartCentroidPoint it returns NK_CMD_FAILED.

I'm keeping the flag explicit and passing false at every call site rather than hiding it, because the underlying call exposes it and some future caller may need the other value. The nullptr argument stays internal to the helper. One point needs care. PartCentroidPoint used to return whatever NKCommandFail gave back, and now it reports through the helper and returns NK_CMD_FAILED directly. I need to confirm that NKCommandFail is just NKCommandError plus NK_CMD_FAILED, so the printed message and the return code stay the same. A test should feed a malformed range to a matrix command and to the centroid command and check that the error text is unchanged and the command fails. It should also check that an absent range still gives the default iFrom and iTo.